The program-test fixture only places the default pattern bitmaps in the system folder, so every test starts as if this were a first start, with no player patterns of their own. Tests need a normal start where the player's Pattern folder already holds a set. Separately, a first start with no player patterns should be testable on its own. It should show one notice, fall back to the defaults and carry on loading.

Today InstallDefaultPatterns takes only the program folder. It creates "<folder>/system" and copies every *.bmp from TALLYMETER_SYSTEM_DIR into it. The ProgramTest constructor calls it once. So the player's own Pattern folder never exists in a test, and every start reads like a first start. That probably means the pattern-read error notice appears in tests that expect a quiet, normal start. Form1::Load now also passes the clock's current time into PatternFiles, which points to first-start handling worth testing explicitly.

I'll give the helper a subfolder argument instead of adding a second, near-identical copy routine. The constructor then installs the same bitmaps into both "system" and "Pattern". A protected RemovePlayerPatterns deletes the Pattern folder recursively, so a test can recreate the first-start state. The test that expects the program to end without usable patterns now has to remove both folders, not just system. A new first-start test should check four things: exactly one box titled パターン読込みエラー, that Pattern/PatternDel1.bmp exists afterwards, that loading still ends with " All Form Loading･･･End ", and that the digit images are loaded. The header comment describing the helper needs updating too.